Leaving the calibration cycle restarts measuring with its own copy of the per-mode reset: its own "hide lines" check, and its own choice of what to clear in single-line and multi-line mode. Zooming and choosing a tracer option each carry a similar copy, and the copies already disagree on what they clear. Leaving the calibration should restart measuring by the same rule as everywhere else. The result-label conversion after a new scale belongs with the result panel, not with calibration. Segment lengths should all be worked out the same way.

Today leave_calibration resets the step to idle, returns early if value(f.Check_hideline) is nonzero, and then switches on measuring_mode itself. In single mode it only calls reset_single_line. In chain mode it calls clear_segments and reset_multi_line. Free hand is left alone. Zoom's reset_for_mode and Option_tracer_Click each have their own switch, and the three differ: zoom hides markers in single mode, the tracer option clears segments in single mode, and calibration does neither. None of these differences looks deliberate. They are copies that drifted.

I'll have measuring own the rule instead. modes.cpp gets one private restart_as(mode) that checks lines_hidden and resets per mode. restart_measuring(f) applies it to the current mode, and Option_tracer_Click applies it to the chosen one. leave_calibration then becomes the lines_hidden check, a call to restart_measuring, and showing L_trace_x and L_trace_y again. I won't keep the calibration switch and just fix it, because that keeps the copy that drifted. The effect is that leaving calibration in single mode now also clears segments, and in chain mode it also hides markers. That matches picking the tracer option again, and the comment about dropping presses made while the length was typed still holds. I should check that no caller relied on the old, narrower single-mode reset.

convert_results is about the result labels, not calibration. It moves next to show_results, which writes the labels through set_result_texts; it reads them through shown_results. Its declaration leaves the calibration header, so callers of convert_results there need the result panel header. line_length switches to segment_length, the same helper the pointer input now uses, so every length goes through one computation. The includes follow the form-level pieces (F_main, numbers, view_mapping, calibration_step), which now live under form/. The header comment should also say the press handling belongs to the pointer tool in calibration_points.cpp.

Tests should pin down several cases. Leaving calibration with "hide lines" ticked must touch neither measuring nor the cross-hair. In single and chain mode, leaving must leave no segments and a fresh m_state, and the cross-hair must show again. Free hand must keep its state. convert_results must still scale the two-decimal texts by new_scale / old_scale.